In the attendance page's forms, a file field's drop-down grows to fit its longest entry, "category · name". A long file name therefore widens the whole form past its dialog. The field should keep the form's width, cut long entries short, and still let the user read each full entry.

Right now `_campo` builds the "arquivo" field as a plain `QComboBox` and fills it with one item per library file, labelled category, " · ", name. The file name is kept as the item data. A plain combo sizes itself to its widest item, so a long name stretches the form. The Expanding/Fixed size policy sets by itself can't stop that, because the combo's size hint still grows with its items. The forms code now has a drop-down, `odEscolha`, that keeps the form's width and cuts a long name with an ellipsis. I'll build the field with it instead of touching the size-adjust policy here, so this field gets the same behaviour as any other form field built with `odEscolha`.

Once the text is cut, the full label has to be reachable some other way. For each item I'll set `Qt::ToolTipRole` to `outsideToolTip` of that item's text. I take the text from the newly added item, `count() - 1`, so the tooltip always matches the displayed label. The item data stays the plain name, so matching against `valor` and the values the form returns are unchanged. A test should add a very long file name and check that the form does not get wider than its dialog, that the item's tooltip holds the full label, and that the selected value is still just the name.